The likely-duplicates window has several rough edges. A group heading wraps a title in «» even when the title already starts with a quote, so «Весёлые» ребята gets doubled quotes. Titles that match only because punctuation is ignored ("Матрица" and "Матрица.") show no hint of how they differ. After a delete the selection is lost, Delete is disabled, and the confirmation box takes the keyboard to the main window. On a short screen the window can cover the film it selects in the table. I want all of this fixed so a user can clear duplicates from the keyboard, one Del after another.

Today the duplicates window groups films whose compared titles match and puts a heading row over each group with the title in «» and a count, such as "— 2 фильма". The title comparison is getting looser: it folds away punctuation and handles articles after a final comma. That makes it more likely that two rows in one group read differently on screen. Nothing in the window shows how they differ. The existing delete test also fixes the current behaviour after a delete: nothing is selected and the delete button is disabled. That test's expectation has to change.

The heading should quote a title only when the title does not already begin with a quote mark. Then «Весёлые» ребята reads "«Весёлые» ребята — 2 фильма" and a plain title still reads "«Матрица» — 2 фильма". For the tooltip, the title cells of a group whose texts differ should show every distinct text whole, each in «», separated by a line break. All rows of the group should carry the same tip, since the comparison treats them alike and the user needs to see the whole set. Columns whose texts are identical, such as the original title here, should have no tooltip. The heading row has none either. I only want the tip where it adds information.

After a delete, I want to move the selection to the film just before the deleted one in group order. When that group disappears, the selection goes to the first film of the next group. So the Matrix case ends with the last film left selected and the button still enabled. The Кин-дза-дза case ends on record 0, and the table follows. The harder part is focus. A real message box, when it closes, activates its parent, which is the main window. So the keyboard has to be handed back to the window and its group view after each question, whether the answer is yes or no. That also holds when no group is left: Del in the empty window should only beep and delete nothing. To test this without a real box, the scripted UI needs a hook that runs after a question is answered and receives the parent. The test uses it to imitate that activation and then waits for the duplicates window to become active again.

Placement is the other need. The window already tries to sit below or above the main window. When the screen has no room for that, it should stand below the table's rows and be shorter, with its list and the Delete and Close buttons laid out inside it at fixed margins. Even if the user drags it over the lower half of the table, selecting a film should scroll the table so the row lands in the visible upper part and does not intersect the window. I prefer scrolling the table to moving the window, because the user chose where the window stands.

Edge cases: the placement test only makes sense on a screen too short for both windows, so it asserts that up front rather than passing vacuously. The tooltip test uses titles that differ only by a final full stop, the case the looser key introduces. A unit test cannot show real activation, so an X-level test can drive Del twice through the real confirmation box. It should check that the film after a deleted one in the table, such as the Alpha remake, is never the one deleted.

The tests should pin down:
- heading text for quoted and unquoted titles;
- the tip's exact «a»<br>«b» form, with the same tip on both rows and none elsewhere;
- the selection after a delete, in the window and the table;
- focus returning after yes, after no, and after the last group goes;
- geometry that never covers the chosen row.